The library page's sample list cannot be sorted; it always keeps the order in which the search produced it. It also has no column for a sample's length. Previewing is limited too: a sample always plays from its start at a fixed level, nothing shows where playback is, and a click on the waveform does nothing. I want to click a column heading to sort by it, and click again to reverse the order, with that choice kept between sessions. I also want a Length column, playback starting from a clicked point with a moving playhead, and a preview volume that is remembered.

Right now `filtered` holds pointers into `records` in whatever order `filter_records` returns. The table has four columns with fixed widths, and `play()` takes no arguments. It hands the whole `preview` buffer to `player.play` with its peak level and the loop box's state. The page keeps no record of how far into the sample playback is, and it has no volume control.

For sorting, I'll sort `filtered` right after every filter, so the chosen order survives a search or a folder change. `sort_by_column` maps the clicked section through `SampleTableModel::COLUMNS`. It turns descending only when that column is already sorted ascending, then saves the choice to `settings.sort` and updates the heading's arrow. The previewed row has to stay selected after the reorder. I'll block the selection model's signals while I refill the table, so the reorder doesn't start a new decode. Because of that block, `batch->update_button()` needs an explicit call afterwards. Sample lengths come from file headers, and reading them all would be too slow on the main thread. So `read_durations` gathers the paths of the last scan and reads them on the scanner, reporting in batches of 250 through a `DurationsEvent` tagged with the scan token. The model reads from a `DurationMap` owned by the page. Lengths not read yet sort as absent, and I still need to check how `sort_records` places those.

For playback, `play` takes a starting frame, clamped to the preview's length, and `play_from` turns a click fraction into a frame. When playback starts mid-sample, or the volume is below full, I copy the remaining frames into a new buffer and scale them by the slider's value. The peak level still comes from the whole preview, so the loudness matches a full play. Looping is requested from the player only for a whole play. A partial pass plays once, and the poll has to restart a loop from the beginning. At full volume from frame zero I pass the original buffer, so nothing is copied. `play_offset_` plus `player.position()` gives the playhead frame. The playhead is hidden when there is no preview, when it has no frames, or when the player has finished.

Tests should check that sorting flips on a second click and keeps its state across saves. They should also check that a click past the end clamps, that the playhead label reads like "0.42 s / 1.50 s", and that a volume change which doesn't alter the value skips the save.